The session tree labels any session whose port is not 22 as "name:port", for example "vm:2200". The session editor's name field shows only "vm". The two views of the same session disagree, and a port change made in the editor makes the tree label change with it. The tree should show exactly the name the editor shows, whatever the port. Hovering over a session should say where it leads, as user@host:port or host:port when there is no username. That way sessions of one host on different ports can still be told apart.

Today `setSessionName` keeps the bare name in a separate `NameRole` data slot. It sets the item text to the name, plus ":port" whenever the port is not 22. Anything that needs the real name, such as `uniqueSessionName` and `renameCurrentSession` collecting sibling names, reads `NameRole`. The label and the name have drifted apart on purpose, and users see a name the editor never shows.

I will make the item text the name itself and drop `NameRole` from the header entirely, so there are not two copies of the name to keep in sync. The address goes into a tooltip, built from host and port, with "username@" in front when a username is set. Then `uniqueSessionName` and `renameCurrentSession` read `item->text(0)` instead of the role. Keeping the role and only changing the visible text would leave a redundant slot with no reason to exist. Sessions of one host on different ports now rely on distinct names: saving a second connection to the same host on another port should produce "127.0.0.1(1)" through the existing uniquing. Anything else that still reads `NameRole` needs a look before the constant goes.

Tests that search the tree by "name:port" text, such as "pages:9", "selected:9" and `info.name + ":2222"` in the main-window prompt tests, must search by the plain name. The session tree test should check several cases: a quick connect on 22 and on another port, a session read from its file with a non-22 port, and a port changed through the editor's `portSpin`. Each time the tree text should equal the editor's `nameEdit` text, the tooltip should read "tester@127.0.0.1:port", and only one ini file should exist. A second port for the same host should get its own suffixed name.